The test that kills the driver in the middle of copying a large package between two file systems is flaky. It starts the driver, polls the free space of the destination folder from outside, and sends SIGKILL once about a third of the file is written. On a busy machine the copy can finish before the watcher notices, and the test fails with "the copy ended before the kill". Make the kill land reliably inside the copy, the way the crash test already kills at an exact file-system call, so the test no longer depends on timing.

Today the two kill tests work in different ways. CrashTest runs the whole transfer once under the preloaded fault library with Env(0). It reads the call count the library writes to countFile_, rebuilds the cache, and then starts the driver with Env(at), so that the library itself kills the process at a chosen call. KilledCopyTest does none of this. It calls StartDriver() with no fault environment and spins on statvfs of Maps until more than 100 MiB of the 300 MiB file has landed, then kills from outside. That loop races the copy. When the copy wins, the test fails or the kill lands somewhere other than where it was meant to.

The fix is to give KilledCopyTest the same mechanism as CrashTest. The state_ directory, countFile_ and Env() currently live in CrashTest, so I'll lift them into a shared base, KillTest, deriving from GameFolderTest. Both suites will derive from it. I'll also pull out the two steps the crash test repeats inline. The first runs a whole transfer to count its calls, then remakes the game; that becomes CallsOfAWholeRun, which takes a makeGame callback. The second starts the driver with an environment and confirms it died by SIGKILL; that becomes KilledAt. KilledAt returns an AssertionResult instead of asserting inside, because it is called from inside the lambda passed to InOwnMountNamespace. The caller can then ASSERT_TRUE on it and add "of calls" to the message. Its failure texts keep "the run was not killed at call" so the crash output reads as before.

For the large copy, the game has to be built twice: once for the counting run and once for the killed run. The counting run leaves Maps with the new map and Cache with only cache.ini. So makeGame must first empty both tmpfs folders with remove_all over each entry, and only then write the older map, the 300 MiB package and the index. Before::Take has to move to after CallsOfAWholeRun, so it captures the freshly made state rather than the first one. The statvfs "empty" reading stays before the counting run, while Maps is still nearly empty. That matters because the later check compares free space against it to show the killed copy gave its space back.

Where to kill: across two tmpfs mounts the package is copied piece by piece, so those calls should be almost every call the run makes. Killing at calls / 2 should then fall well inside the copy. I'll assert calls > 300 as a sanity check that the copy really was chunked, rather than a single rename or one big write, before trusting the halfway point. If a future change makes the copy a single call, that assertion fails loudly instead of the kill landing somewhere meaningless.

The recovery run at the end currently calls RunDriver() bare. I'll switch it to RunDriver(Env(0)) so it runs under the same library without a kill, like the crash test's recovery. That keeps both runs in the same environment.

The test should still pin down what it did before. After the kill there are no violations against the before snapshot, the old map is untouched, no partial file appears under any name, and the space is returned, which means under 1 MiB above empty. After a clean rerun the big map is in place and Cache holds only cache.ini. CrashTest's behaviour should be unchanged apart from using the shared helpers.